When a game log is rewritten from an older copy, games already harvested come back as unharvested. Harvesting them again puts their problems into the drill deck a second time, under new ids. Those positions should be skipped, and the copies already held should keep their schedules.

Right now AddHarvest gives every problem in the harvest a fresh id and appends it to the deck. It never checks whether the deck already holds that position. HarvestStart decides which games count as new from the log. So if the log is rewritten without the last harvested game, that game's problems look new and get added again. AddTableProblems already avoids this with an inline any_of over held positions. I'll pull that check out into a Holds(position) helper and use it in both places, so the comparison lives in one spot. A held position is skipped before any id is taken, which means skipped problems use up no ids. It also means the existing copy keeps its schedule rather than being replaced. The header comment for AddHarvest should say this too.

The test extends the restart case. After the log is shortened, it builds a harvest from the start of the log that carries one held problem twice, found by Find(4). It then checks that AddHarvest leaves the deck size unchanged.